Two drawing faults need fixing. First, where two differently coloured fills of one shape meet along an edge, the pixels on that edge show a faint line of whatever lies underneath, such as the white background. Those pixels should be split between the two fills with nothing from below showing through. Second, text in a text field is drawn past the field's box. Glyphs larger than the field should be cut at its edges, as Flash does, unless the field is being used as a mask. Both faults make ordinary movies look visibly wrong.

Today `Fill` builds a row of coverage through the `add_span` lambda, multiplies it by the mask if one is set, and hands it to `paint.Blend`, which blends straight into the canvas row. The renderer already draws alike fills of a layer as one, so that they leave no seam. But fills of different colours must be drawn one after another, and each blends over whatever the canvas holds at that moment. Take a pixel half covered by red and half by blue. Red blends at half strength over white, then blue blends at half strength over that pinkish result, so about a quarter of the white is left in the pixel. That leftover is the visible seam.

My fix is to give the rasterizer a layer mode. While it is on, a row goes through a new `BlendInLayer` instead of straight through `paint.Blend`. For each pixel, the first fill of the layer to touch it saves its value in `under_`. Each fill then blends over that saved value, not over what the previous fill left. The pixel gains the difference: now + blended − under, worked out per channel and clamped to 0..255, alpha included. In the red/blue case the green channel comes out as 127.5 + 127.5 − 255 = 0, and red and blue each come out near 128. I considered merging the coverage of several fills into one blend instead, but `Paint::Blend` is opaque to me: gradients and bitmaps do their own per-pixel work. Working on blend results is the only approach that does not care what kind of paint it is.

There are some details. `Paint::Blend` writes in place, so I copy the current span into `current_`, put the saved values back into the row, blend, and then combine. If the blend leaves a pixel exactly equal to `under`, I restore `now` unchanged, so a pixel the fill does not add to picks up no rounding drift. Rather than clearing a per-pixel buffer for every layer, I use a `generation_` stamp per pixel, bumped in `BeginLayer`. Stamps start at 0 and the first layer is 1. The stamp and saved-value buffers are reallocated when the canvas pointer or its pixel count changes. The renderer turns layering on only when it is not drawing a mask, the fills are not solid, and there is more than one fill.

For text, I add a device-space clip box. `add_span` trims each span to [x0, x1) and drops spans that end up empty, so `left` and `right` stay inside the box too. Rows are skipped when `y < clip_.y0 || y >= clip_.y1`. That check must come after the active-edge list has been updated, so edges entering or leaving on skipped rows are still tracked. The renderer sets the clip only for upright, non-mask fields, and clears it through a scope guard.

Tests should pin down three things. First, the shared-edge pixel has no green and has red and blue near 128, while pixels away from the edge stay pure red and pure blue. Second, oversized text in a 12-pixel field leaves nothing drawn outside that box. Third, ordinary single-fill drawing is unaffected.